When a Word binary document is damaged so that its own WordDocument entry is missing or unusable, but the file still holds an embedded object that carries a WordDocument stream of its own, text extraction returns the embedded object's text as if it were the document's. The main document's text is often still recoverable from a FIB found in the raw sectors, but it never gets tried. Recovery should prefer the document's own stream first, then its directory-less FIB recovery, and only fall back to an embedded object's text when nothing better is found. Otherwise users get the wrong document's content.

Today ReadDocumentText walks every entry returned by DirectoriesWithWordDocument in the order given. For each, it extracts the WordDocument, 0Table and 1Table streams, skips the entry if the word stream did not come out, and keeps the candidate from ReadCandidate. It stops at the first candidate that counts as found: one from the Structure source, with characters above zero, that reads as text. Only when no directory entry yields such a candidate does it scan FibOffsets(kFibsTried) for a FIB at a sector or mini sector start and read from that.

The trouble is that a directory entry named WordDocument need not be the root's own. An embedded object's storage can hold its own WordDocument, and its text is perfectly good structured text, so it satisfies found and ends the search before the FIB scan runs. In a file whose own entry is gone, the real body is then never looked for. The ordering is the bug, not any single reader.

I want three tiers: WordDocument entries known to be the root entry's own children, then the directory-less FIB scan, then every other entry. For that the directory walker has to say which entries are the root's own, so I add wordDocumentIsOwn to WordStreamSectors, defaulting to false. Whatever fills these structs in DirectoriesWithWordDocument must set it, and that still needs a look. Because the default is false, an entry whose parentage cannot be established lands in the last tier; I'd rather an unknown entry wait behind the FIB scan than win over it, and the comment I put at the call site should say "not known to be the root's own" rather than "embedded".

I could simply drop non-own entries, but then a file that is only an embedded document's remains, or whose FIBs are unreadable, would lose text it gets today; keeping them as a last resort is strictly better. I use std::stable_partition on a copy of the vector so entries keep their original relative order within each tier, and a single iterator walks the own entries first and then resumes at the first non-own entry after the FIB scan. To avoid duplicating the directory reading, I pull the per-directory body and the per-offset FIB body into two lambdas capturing best, input and chained; the FIB body itself stays the same, only moved. The "word.Source() == nullptr then continue" becomes a guarded call inside the lambda.

Edge cases: if there are no own entries, the FIB scan simply runs first. Each loop re-checks found(best) before reading, so once a tier succeeds the later tiers are skipped, and the FIB loop keeps its early break. Keep still accumulates non-found candidates across all tiers, so the best.characters == 0 fallback after the loops behaves as before. One thing I can't rule out here is that the FIB scan itself lands on the embedded object's WordDocument sectors before the main one; whether FibOffsets ordering makes that likely is worth checking separately.

Tests should pin down: a compound file whose own WordDocument entry is intact reads the same text as before; a file with the own entry destroyed but an embedded WordDocument present yields the main body recovered from its FIB, not the embedded text; a file with only an embedded WordDocument and no usable FIB still returns the embedded text; and two own entries keep their original order of preference.